The window layer is only a set of stubs. Opening a window does nothing, flipping shows nothing, and the frame counter always reads zero. Frame pacing returns no wait, so a program runs flat out. Nothing reacts to the window being closed or to Ctrl-C or a terminate signal. I want a real window that shows the finished canvas each frame at the requested frame rate and reports a close request from the window, a quit, SIGINT or SIGTERM. Offscreen test runs still need to work without a display and without pacing delays.

Right now every function here is a placeholder. openWindow and windowOpen return true, flip does nothing, and presentedFrames returns 0. FramePacer::nextWait always returns 0. The only state is a static close flag, set by requestClose and read by closeRequested. The test seams that go with this (useOffscreen, scripted input, saveCanvas) are being filled in alongside, and useOffscreen calls into a setOffscreenMode hook. So this file has to own the offscreen flag and expose it through the gfx internal namespace, together with a way for the event code to record a close request.

I plan to keep everything in one lazily built WindowState struct: title, open, offscreen, closeRequested, the presented count, fps, a pacer, and the SDL window, renderer and texture. The canvas already holds the finished frame as a pixel buffer. Presenting means one streaming ARGB8888 texture that gets SDL_UpdateTexture with a pitch of width × 4, then clear, copy and present. That avoids going through surfaces. openWindow rejects a non-positive size, defaults fps to 30, resizes the canvas buffer to black RGB if the size differs, and clears it. In offscreen mode it just marks the window open, so tests never touch SDL video. Otherwise it tears down any earlier window and starts the video subsystem. It tries an accelerated renderer first and falls back to software. If any step fails before the texture exists, it cleans up and returns false. I start text input and present once right away, so the first thing on screen is black and not leftover compositor content.

For signals I install sigaction handlers for SIGINT and SIGTERM. The handlers only set a volatile sig_atomic_t. closeRequested ORs that flag with the stored flag, so the main loop can end cleanly when a signal arrives. The gfx::noteCloseRequest hook lets the event-pumping code report a window close or quit without knowing about WindowState. I'm installing the handlers on every openWindow call, which is harmless.

flip presents, bumps the count, and then paces. It skips the wait when offscreen or when the clock is faked, so tests run as fast as possible. present already returns early without a texture, so offscreen flips still count frames. For pacing I avoid "sleep 1000/fps after each frame". That drifts, because 33 ms per frame at 30 fps gains a frame every few seconds. Instead the pacer keeps a start time and a frame index and computes each due time as start + index × 1000 / fps in integer math. The slots land on 33, 66 and 100 and never accumulate rounding. A negative start_ means "not started yet". When a frame arrives after its due time, the pacer returns 0 and resets the schedule from now. It does not try to catch up with a burst of unpaced frames after a stall. A frame exactly on its due time returns 0 without a reset.

The constructor clamps a non-positive fps to 30, the same as openWindow. setAppTitle stores the title and also applies it to a live window, so it works whether it is called before or after opening.

Tests should pin down the pacer. At 30 fps, frames starting at 0 should get waits that bring them to 33, 66 and 100. A late frame should get a wait of 0 and the next frames should be scheduled from that late time. fps values of 0 or below should behave like 30. In offscreen mode, openWindow should succeed, set windowOpen, and size the canvas. Each flip should increment presentedFrames without blocking. requestClose should make closeRequested true.